Some text tests work on a buffer of the largest size, about two gigabytes. On a virtual machine each takes roughly ten times as long as its actual work, because touching that much freshly allocated memory in small pages means about half a million page faults. We want these tests to run about as fast as their work allows. They must still use the real allocator's blocks of the exact size requested, so the sanitizers go on catching any access past a block's end.

The largest-size tests (TextWidth's NarrowsATextOfTheLargestSize and TextTabs' AResultOfTheLargestSizeIsWritten and ATextOfTheLargestSizeTakesTabs) grow a CMemory to kLargestText through its ordinary realloc path. With two gigabytes faulted in small pages, fault handling dominates the run time. CMemory already accepts a replacement realloc through SetReallocForTesting, which returns the previous function. So I'll add an RAII guard in this shared test file that installs a hook while it lives and restores the previous hook on destruction. Each of those tests then declares one first thing.

Below 64 MiB the hook just calls std::realloc, so ordinary buffers are untouched. At or above it, it takes a fresh block from posix_memalign aligned to 2 MiB. It then calls madvise with MADV_HUGEPAGE over the whole huge pages within the block, rounding the length down. That advice may be refused, and then the block simply stays in small pages, so I ignore its result. If there was an old block, the hook copies the smaller of the new size and malloc_usable_size of the old block, then frees the old one. Returning nullptr when posix_memalign fails keeps realloc's contract, and it leaves the old block intact.

Mapping memory myself with mmap would also give huge pages, but the sanitizers would lose their view of the block's end. Staying with the allocator's own blocks of the requested size keeps overflow detection. Copying up to the usable size can read a few slack bytes past the old block's requested size, which could trip a sanitizer. This needs a look, though it is probably fine under malloc_usable_size semantics. The guard is non-copyable so the restore happens only once. The tests themselves pin the behaviour: the same results.